The i-series fuzz seeds hard-code the selector byte that picks each file's tag: 0 for "KORG9" and 2 for "KORGM". That holds only while the i target keeps its own list of four tags in that order. The i target is moving to pick its tag from the shared format table. The seeds should follow that table, so adding or reordering i-series formats cannot silently point a seed at the wrong tag.

Today forI takes a selector char and the built file. It swaps the file's first five bytes for that char, and the numbers 0 and 2 are written at the call sites. The i target, fuzzBytesFor, is changing from its own static array of four tags to the i-series rows of KnownFormats, indexed by the first byte modulo the count. Once that happens, the hard-coded selectors only stay right by coincidence. I will expose the tag list that the target uses, as iSeriesTags in fuzz_entries.h. forI can then read the real tag from the file's first five bytes and store its index in that list. This ties each seed to the table itself rather than to a second copy of it.

One edge case: if a builder ever used a tag that is not in the list, indexOf returns -1, and char(-1) would map to some other tag once taken modulo the count. A test should check that each i seed, passed through fuzzBytesFor, gives back the original file byte for byte.